Every edit to the text comparison's edited text currently stores a full copy of the whole document in the undo history, and undone versions are kept the same way for redo, up to the per-side limit. With a long document and many keystrokes this multiplies memory by the history depth. The history should instead keep only what changed between versions, while undo, redo, the step limit, status messages and the clearing of history on load or restore behave exactly as they do now. The unit tests of the text comparison operations must keep checking all of that.

The model exposes the edited text's history as two QStringLists, textComparisonUndoSnapshots and textComparisonRedoSnapshots, plus a setter for the undo list. Each entry is a whole earlier version of the text. The bound is counted in entries: the edit-history test makes 81 edits from "v0" and expects 80 entries, with "v0" dropped. With one full copy per keystroke, a large document can hold up to 80 copies of itself on each side, and that is what I want to remove.

The model will hold one history object that stores the changes between versions and can report how many code units it holds. Since nothing stores whole versions any more, the accessors that returned them by reference go away. In their place come textComparisonUndoTexts and textComparisonRedoTexts, which rebuild each version oldest first and return them by value, for checks only. I am renaming rather than keeping the old names on purpose. "Snapshots" suggests stored copies, and a reader of the tests should not think those copies still exist. The setter disappears too. The project test that used it to seed the history now loads "旧" and makes a real edit to "正在编辑", which is closer to how history is actually created.

In this test file the work is mostly mechanical: every read of the undo or redo snapshots becomes a read of the matching rebuilt texts. The expectations themselves must not move, because they are the proof that the storage change is invisible from outside. They cover several things: the bound of 80 and the oldest surviving "v1" after overflow, and the messages "文案已修改", "没有可撤回的文案修改", "已重做文案修改" and "没有可重做的文案修改". They also cover the 80 redo entries after undoing everything, and a new edit clearing redo. Both lists must be empty after setTextComparison, and the undo list after restoreTextComparisonFromProject. Exports must leave the history at one entry.

Some edge cases matter more now that the history stores changes instead of texts. A change has to be computed and replayed in UTF-16 code units. The test that stores "cafe\u0301" over "caf\u00E9" and expects exactly "caf\u00E9" back as the single undo text checks this: a canonically equal text that differs in code units must round-trip exactly. A text that is identical to the current one records nothing, and that undo list must stay empty. During an undo the editor echoes the applied text back. The echo test expects undo ["a"] and redo ["abc"] with the document at "ab!", so applying a step must not record a new one and must leave both sides rebuildable. The overflow case is another risk. When the oldest step is dropped, the remaining steps still have to rebuild correctly to "v1", so dropping must not lose whatever the rebuild starts from.

The rest follows from the header change. The editor-window tests, the text-history and layout tests and the project tests all switch to the new accessors. The comment on the step limit now speaks of steps per side rather than texts. The operations file that records, undoes and redoes has to push onto and pop from the new history instead of the lists. Clearing on load, restore and project open needs a look to make sure each path still empties both sides.

What the tests should pin down is equivalence: every rebuilt version matches what the old lists would have held, at every bound and transition. It would also be worth a test on textComparisonHistoryCodeUnits showing that the history stays small relative to the text when many small edits are made to a long document. That test is the reason for the change, but I would place it separately rather than stretch these tests.